Several source and test files no longer match the project's formatter style. Long call arguments are wrapped differently, some includes are out of order, and brace spacing is off. A format check or reformat would churn these files. They should be brought in line so formatting diffs stay quiet, with no change in behaviour.

In this test, the `Stored(...)` call inside `EXPECT_TRUE` is wrapped with its string continuation aligned under the opening parenthesis. The formatter's column limit and penalty choices probably prefer breaking right after `EXPECT_TRUE(` and indenting the whole `Stored(...)` argument on its own lines. The same pattern shows up in the ovlmon and crash tests and in `OVLServer.cpp`, along with include ordering (`strings.h`, `cstdarg`) and `group g {}` spacing. I'll apply what the formatter emits rather than hand-tune a layout, since hand tuning would just be undone on the next run.

Nothing semantic may move. The message text in the adjacent string literals must stay byte-identical, because the test matches the stored log line exactly. Splitting `"\x7f" "ELF"` across lines keeps the literals separate, so the hex escape doesn't swallow the `E`. The existing tests passing unchanged is the check. No new test is needed.